The host serves the PF Handle, World, Iterate 8/16/float, Sampling Float and World Transform suites, but in this header their slots are opaque placeholders. Plugins that ask for these suites find no working functions, and the host cannot install real handlers with type checking. I want the suite structs to declare the actual function signatures for the slots the host is about to serve. That covers handle alloc, lock, unlock, dispose, size and resize, world create, dispose and pixel-format query, the basic iterate of each depth, float subpixel sampling and copy_hq. Struct sizes and slot offsets must stay the same.

Right now every one of these suite structs is a flat run of `A_UnnamedSuiteSlot` members. Some carry real names such as `host_new_handle` or `copy_hq`, and the others are `reservedN` fillers. A served-suite table can only put a generic placeholder into such a slot. The builder does this today with `t.Set(n, &PFNotYetServed)` by slot number. There is no way to assign a typed C++ function like `HostNewHandle` or `IterateSuite8` and have the compiler check its parameters. The host side now has real implementations for handles, worlds, iteration, sampling and copying. So the header has to describe the slots those functions fill.

I plan to turn only the slots we serve into typed `SPAPI` function pointers and leave the rest as `A_UnnamedSuiteSlot`. Typing every slot would mean pulling in more types than I need, and it would invite "served" assignments we can't honour. I am also renaming the remaining `reservedN` slots to what they hold. These include `iterate_origin`, `iterate_lut`, `nn_sample_float`, `composite_rect` and `transfer_rect`. Then a later contributor can see the order without guessing. In `PF_HandleSuite2` the sixth slot was `reserved6` and is in fact `host_resize_handle`, so I type it too. The builder can then assign `HostResizeHandle` and drop the separate `PFNotSupported` patch it puts on slot 6 today.

The world functions need a pixel-format type. I am adding `PF_PixelFormat` as an `A_long` four-character code, with the first character in the lowest byte. Its values are 0x62677261 for ARGB32, 0x36316561 for ARGB64 and 0x32336561 for ARGB128. The iterate suites take callbacks, so I am defining the three pixel-function typedefs here for the 8-bit, 16-bit and float pixel types. Several signatures use `PF_InData`, `PF_SampPB`, `PF_PixelFloat` and `PF_Pixel16`. That is why the header now includes `AE_EffectCB.h` next to `AE_Effect.h`. I still need to check that this include adds no cycle with whatever includes this header.

The main edge case is layout. Every typed slot must hold the same position it held as an unnamed slot, and each struct must keep its slot count. Those counts are 6 for the handle suite, 3 for world, 5 for iterate8, 3 each for iterate16 and float, 3 for sampling float and 7 for world transform. In sampling float, `subpixel_sample_float` stays second. In world transform, `copy_hq` stays fifth, after four unnamed slots. The `Version<..., N>` table sizes in the builder depend on this. `host_new_handle` and `host_get_handle_size` use `A_u_longlong`, so the handle size stays 64-bit across the boundary.

With typed members in place, the builder can assign `t.suite.X = &Impl` directly. `FillIterate` becomes a template that takes the iterate function pointer. The world suite's default fill changes from `PFNotYetServed` to `PFNotSupported`, because its three slots are now real. The same handle functions and `DisposeWorldCallback` also feed the legacy `PF_UtilCallbacks` table, so both paths share those implementations.

Tests should be compile-time layout checks. They should assert each suite's `sizeof` as a multiple of the pointer size and the offsets of the typed members: `host_get_handle_size` at 4P, `PF_GetPixelFormat` at 2P, `subpixel_sample_float` at P and `copy_hq` at 4P. They should also check `sizeof(PF_PixelFormat) == 4`, the three format constants, and the `PF_SampPB` and `PF_PixelFloat` sizes these signatures depend on. At runtime, I'd like a test that fetches each suite and calls a typed slot end to end, for example creating a world, reading back its pixel format and disposing of it.